The account gallery sets avatars on the register and profile screens by calling didPickingImage directly, so its screenshots skip the avatar view, album and crop a user goes through. The gallery should pick avatars the user's way, the same way the account screen tests already do.

AccountScreensCloud already has a helper that clicks a screen's avatar view, chooses a picture file from the album and confirms the crop, and it answers whether it got that far. It is declared protected and static, so only that fixture and its subclasses can use it. The gallery fixture is a separate class and probably does not derive from AccountScreensCloud. Rather than copy the click-album-crop sequence into the gallery, where the two copies could drift apart, I'll make the existing helper public. It is static and needs no fixture state, so the gallery can call it as AccountScreensCloud::pickFigure. I'll note in its comment that the gallery relies on it, and leave figureFile and the rest protected.

The gallery then needs a real file to hand over. It can save its picture() into a temporary folder and pass that path. The picture is already square, so the crop leaves it as it is. On the register screen the avatar has to be picked before typing, because the last field typed keeps the focus for the screenshot. Each pick should be wrapped in ASSERT_TRUE so that a flow that stalls fails the test instead of producing a misleading screenshot.